The old-format uncompress primitive, zu_mxUncompressOldFormat, gets a dim code buffer from get_dim_code_from_sexp and has to free it by hand on every way out. One early error path already carries its own explicit free. Any new return added later can easily leak the buffer. Other primitives in the same area are moving to scoped ownership of such allocations. This function should follow the same pattern, so the buffer is released on every return without per-path bookkeeping. Results and error messages stay as they are.

Today the function takes the int64_t* from get_dim_code_from_sexp and returns a type error if it is null. When with_parent is set and the parent's third element is neither ZU_TYPE_POINTER nor ZU_TYPE_RAW, it calls d_f_ree(dc) and then returns a type error. On success it builds the result list into a local r, frees dc, and returns r. So there are two manual frees, and any return added between them would leak. The neighbouring code is already wrapping these buffers in Tagged<int64_t> (read_node and scan, for example), and I want this function to match.

I'll hold dc in a Tagged<int64_t>, initialised straight from get_dim_code_from_sexp. The null check stays as `!dc`, which the wrapper supports elsewhere. The parent-type failure collapses to a single-line return with no free. On success I return the List directly and pass dc.get() to get_sexp_from_dim_code. I don't need the temporary r any more. Freeing only after List has been built still holds, because the wrapper is destroyed after the return expression is evaluated. I can drop the wrapper further and check the other places dc is passed as a raw pointer. I also need to confirm Tagged's header is reachable from this file.

Behaviour should not change. A test should cover three cases: a malformed dim code giving the type error, a parent whose third element is neither pointer nor raw giving the type error with no leak, and a normal decode returning the ("data" dim-code vector) list.